In the command-line transcoder, the speed and time-left figures for each job are measured from the job's first progress report, not from when the job actually began. Anything that happens before that first report is left out of the timing, so the early estimates come out wrong. Each job's clock should start at the moment its output file opens.

Right now `run` wires `OnOutputOpen` to reserve a temporary output name and register it with `interruption`, and `OnProgress` feeds `printer.progress`. Nothing calls `printer.started` when the output opens, so the printer probably only starts a job's clock on its first progress report. Output open is the real start of a job, so I'll have `OnOutputOpen` tell the printer then. The hook may run on a worker thread even though `TriggerEventInMainThread` is set, and `OnTerminate` already marshals through `QMetaObject::invokeMethod` on the local `QEventLoop`. I'll queue `printer.started(task)` the same way, capturing `TaskIndex` by value. That means `loop` has to be declared before the `OnOutputOpen` lambda that captures it, so I move its declaration up.

`started` may still be reached later through the progress path. That would reset the clock. So `TProgressPrinter::started` needs to return early when `files_[index].started` is already set, on top of its existing bounds check on `index`. A test should check three things. A job's elapsed time counts from output open. A second `started` call for the same index has no effect. An out-of-range index is still ignored.